When the command line is refused, the failure and the help do not come out consistently. After a bad option the parse carries no failure at all, because getopt_long has already printed its own words, and any refusal shown comes after the help. A bad option should be reported as a proper failure in the form the whole command line asks for, including --json, and it should appear before the help.

Today parse_arguments fills a parse_words out-parameter and returns an optional status. main builds the reporter from the settings and shows notice_text first. If a status came back, it shows words.refusal when there is one and returns. After a bad option that refusal is empty, since getopt_long has named it already. So that failure never passes through the reporter, and any refusal follows the help rather than leading it. I am making parse_arguments throw run_failure instead, with 255 as its status. For a bad option the message is getopt_long's words and the subject is the option as given. The function returns only the warnings.

main cannot simply move the parse into its existing try block, because the reporter can only be built once the whole command line is read. --json may come after the bad word, and the settings still hold it after the throw. So I catch into an optional refused, build the reporter, then show the failure, then the help, and return the failure's status. Otherwise I show the notice text as before. Inside the try, I return 0 when settings.shown names -h, --help or --version, then emit the warnings and call run_tool. parse_and_show elsewhere needs the same reshaping. Tests should pin down four things: the failure comes before the help, a bad option with a later --json comes out in JSON form, -h and --version return 0 without running, and the warnings still appear for a run that goes on.